Opening and repairing a document does more work than it needs to. Counting entries and checking whether a styled text or book with a given id exists both build the full block objects, only to count them or compare them with null. The repair pass also scans every styled text for unnamed ones even when none can be unnamed. On large documents this wastes time and memory in the survey and repair steps and when issuing new styled-text ids. These counts and existence checks should not build blocks, the unnamed-text scan should be skipped when it cannot find anything, and results must stay the same.

Today `getEntriesCount` calls `getBlockListByType` and takes the size of the vector it gets back, so every entry block is handed out as a shared pointer just to be counted. Several other places ask whether a block exists by calling `findBlockByTypeAndID` and testing the result against null. These are the id predicate in `getNextStyledTextID`, the missing-text and missing-book flags in `surveyEntries`, the filter in `dropEntriesWithoutText` and the check in `findMissingBooks`. That function resolves the index hit through `listedBlock(order)`, which probably builds or fetches a block object each time. Inside per-entry loops that cost is paid once for every entry.

The index already holds the answers. `mIndex.first(type, id)` says whether a block is present, and `mIndex.allOfType(type)` gives the positions whose size is the count. I want two small const queries on the document that stop at the index and produce no block: one for existence and one for the count of a type. Keeping `findBlockByTypeAndID` and only using it less would still build a block for each check, and caching blocks would add state to invalidate. The index queries are cheaper and need no new bookkeeping. The controller call sites then swap over one for one. `findMissingBooks` only gets reflowed around the shorter call, and its logic stays the same.

`dropUnnamedTexts` always runs `selectBlocksByType` over every styled text and binary-searches `survey.NamedTexts` for each one. I want it to return early when the number of styled-text blocks equals the number of distinct named ids. `NamedTexts` must be sorted, since it is already binary-searched, so duplicates sit next to each other. One pass that counts the positions where a value differs from the one before it gives the distinct count without building a set. An empty list gives zero, so a document with no styled texts also returns early, which matches the old outcome of deleting nothing.

The shortcut is only sound if, when this runs, every named id has exactly one styled-text block. If a named text were missing while an unnamed one existed, the counts could match and the unnamed text would survive. I mean to state the precondition in a comment. I still need to check that the repair sequence guarantees it: `dropSupersededCopies` should leave one block per id, and named ids whose text is gone must not still be counted in `NamedTexts` here. If that does not hold, the early return has to be narrowed. I also want to confirm that `selectBlocksByType` with a data size of 0 visits the same blocks that `allOfType` counts.

Apart from the two declarations and definitions on the document class, nothing else should need to change. Other callers of `findBlockByTypeAndID` that only test for null could move over later, but that is a separate step.

Tests should pin down that `getEntriesCount` still equals the number of entry blocks, and that `getNextStyledTextID` still skips ids held by named texts or existing blocks. `surveyEntries` should still set `TextMissing` and `BookMissing` correctly. `dropEntriesWithoutText` should still drop only entries whose text is absent, and `findMissingBooks` should still list each missing book once while counting every affected entry. For `dropUnnamedTexts` I want three cases: every text named, where nothing is deleted; an unnamed text present, where it is deleted; and duplicate ids in `NamedTexts`, which must not fool the count.